The crash reporter and the helper write their notes to standard error and standard output with plain stdio calls, and Qt's own messages go out however Qt sends them. If whoever started the program never reads its pipe, or the pipe is stuck, such a write can hold the program up. That could keep the reporter from ending its run and reporting its outcome. Every line the programs print, and every Qt message, should go out through one bounded path that cannot stall them. The wording of what users see should stay the same.

In the reporter's main, a folder-name problem is reported with std::fprintf to stderr before returning kExitUnusableFolders. Follow returns a no-display outcome whose text spells out "the dump stays" by hand. Nothing stops a plain fprintf from blocking on a full or unread pipe. Qt's message output also goes through Qt's default handler, which I probably cannot bound either. The helper, the crash handler, the display-wait note and the server start lines all have the same pattern. So I am moving every one of them onto the shared bounded output at once, not fixing the reporter alone. Those other places also drop their now-unused cstdio includes and the manual fflush calls.

In main, I call BoundQtMessages right after travok::PrepareStandardDescriptors and before anything else. The HoldBack of stop signals, the folder check and every later Qt call then have their messages going through the bounded route. The folder-problem line becomes a SayOnStderr call on a QByteArray built from kReporterProgramName, the UTF-8 problem text and the same fixed sentence. That sentence no longer carries a trailing newline, so SayOnStderr has to end each line itself. That needs a check, or every message loses or doubles its line break. For the no-display outcome, I take the closing words from kDumpStays rather than repeating them. I keep the rest of the sentence as it reads now.

Tests should pin down three things. Each message ends with exactly one newline. The text of the folder-problem and no-display messages is unchanged. A process whose stderr pipe is never drained still returns its exit code instead of hanging. It is also worth checking that a Qt warning raised early in main comes out on stderr through the bounded route.